Fetching the Nets agreement document trusts whatever the service returns. If the call succeeds but the answer is an error page, JSON, or nothing at all, that answer is saved as a PDF and opened for the user as if it were the agreement. Saving the document also reports only yes or no, with no word on what went wrong. The fetch should only deliver a real PDF. When it does not, the user should get a clear "no document" outcome, and the log should say what actually came back. Save failures should say whether opening or writing the file failed.

Today `NetsRequests::Fetch` posts the body to the public API URL. On a failed `ApiCall` it copies `rest.m_error()` into an out-parameter and returns false. Otherwise it takes `LastServiceResponseBinary()` as the document and returns true. No one checks that the document is a PDF, so a successful HTTP call carrying an HTML error page or an empty body flows straight into the save-and-open path. `SaveDocument` returns a bare bool, and the open failure looks the same as a write failure.

I want both functions to return `Outcome` values so callers can tell the cases apart. A failed call becomes `Ending::kFailed` and carries the REST error as its detail. A success whose bytes don't start with the `%PDF-` magic becomes `Ending::kRefused`, paired with the user-facing `kNoDocument` text. Its log detail names the path, a rough kind of what arrived and the byte count. I check the magic bytes rather than a content type because the proxy only hands me a binary `Value`, and the bytes are what the user would actually open.

For the kind I skip leading spaces, tabs, CR and LF. The result is "empty" for no bytes, "blank" for only whitespace, "JSON" for a leading `{` or `[`, and "HTML or XML" for `<`. Otherwise it is "binary" if any byte is below 0x09 or between 0x0E and 0x1F, and "text" if none is. The response may not be a bytes value at all. In that case I treat it as an empty byte buffer instead of calling `AsBytes` on the wrong kind, so it reports as "empty" with 0 bytes. A body shorter than five bytes can never pass the magic check. `SaveDocument` gets separate "could not be opened" and "could not be written" details keyed on the path, and the open path is checked first as before.

The callers of both functions in the dashboard forms have to move to the new return types. They should show the refusal text when the ending is refused, and probably keep `kDocumentNotFetched` for plain failures, though that needs a look. The old tests that pressed the agreement buttons against a running cloud go away. Tests should pin down the following: a non-PDF success yields a refused ending whose detail names the path, the kind and the size; real PDF bytes pass through unchanged; a failed call keeps the REST error; and an unopenable save path reports the open failure. Each `KindOf` branch, including "blank" and "binary", deserves its own case.